The source no longer matches the project's formatter now that the line limit is wider. Macro line-continuation backslashes still sit at the old, narrower column. Short functions are still split across lines though they would fit on one. Some long conditional expressions are still packed onto a single line that the formatter would break up. Running the formatter produces a noisy diff every time. The code should be brought in line with the current formatter settings, with no change in behaviour, so format checks pass and later diffs stay clean.

The fontconfig function list is an X-macro, VORHEL_FONTCONFIG_FUNCTIONS, with one X(...) entry per line. Each line except the last ends in a backslash, and those backslashes are padded to a fixed column. That column matches the old line limit. With the limit probably raised, the formatter wants the backslashes further right. In another file, CurrentVersion now fits on one line. The nested ternary that builds config_dir in WatchedPaths is too long as a single line, so the formatter breaks it and aligns its branches. The data_dir ternary next to it stays on one line.

I'll run the formatter over every affected file rather than hand-edit a few spots. A hand edit would likely miss places and drift from what the tool produces, and then the next formatter run would churn the code again. Mixing this with real edits would hide the behavioural changes among the whitespace, so it stays a pure formatting change.

A few things need care. The final entry, X(FcStrListDone), has no trailing backslash and must stay that way, or the macro would swallow the next line. Every other continuation line must still end in a backslash with nothing after it. Because only whitespace moves, the macro expands to the same list and the compiled code is unchanged. To check this, the build should still compile cleanly, and a formatter check such as clang-format with its dry-run error flag should report nothing for these files. No new behavioural test is needed.